A sites file today has no way to give each site a route profile. The command line lets one site take a profile, but a batch of sites cannot. Users want a column in the sites file that names each site's profile file, relative to the sites file, so routes can be analysed in batch as well.

The SitesFile class maps captions to either the site's name or one of the InputTexts rows. Any other caption is ignored with a notice. So a column naming a profile file is dropped, and Site::profile is never set from a sites file. I want a small set of accepted captions for that column, published through a static function beside nameCaptions(). Inside, captionInput can return a value just past InputTexts::lastRow for these captions. That way profileCaption cannot clash with any input row or with 0. The new column gets its own profileColumn_, not a slot in inputColumns_, because it is a path and not a number. It must not go through decimal-comma conversion.

A relative path should resolve beside the sites file, not the current folder. So load() has to record a folder_. For standard input ("-") there is no such folder, and the current path is the only sensible choice. An empty or blank cell means the site has no profile. A second profile column should be reported with the other captions that appear twice. Tests should pin relative resolution, a blank cell and the twice-named caption. The CSV route columns also need checking, and they should stay empty for a site without a profile.